The control-socket test polls "next" while the station is still starting and gives up by wall-clock time. That bound depends on how fast the machine runs, and the loop is wordier than it needs to be. It should stay bounded without depending on time.

While the decks are still being looked up, the test sends "next" again and again. Each refusal must begin with "error: the station is starting", and a QElapsedTimer must read under 30'000 ms. The time bound ties the test to the machine's speed, and the loop needs a timer object and long names across several lines. I will count refused replies instead, with a plain int. Each round trip through send probably already takes a while, so a count of tries is a deterministic limit.

The condition becomes said.startsWith(...) && ++tries < 1000. Because of the short-circuit, a wrong message fails at once without touching the counter. A correct refusal bumps the counter, and the assertion trips on the thousandth one. Renaming the binding to code and said lets the loop header fit on one line. The streamed output on failure stays as it is, so a bad reply is still printed. I should check whether QElapsedTimer or its include is still used elsewhere in the file, and drop it if not.